After a download that erases the logger, closing the new-logger collect dialog deletes the downloaded data whenever any file was made, even a file holding only some channels or part of the time range. Those readings are then gone for good. The data should be kept, and the user told where, until files hold every channel over the whole downloaded interval. The folder path in that message should also show correctly when it contains accented characters.

Today FormClose keeps the downloaded data only when erasingDownload_ is set, createdFiles_ is empty and SerialFolder() is non-empty. So one file of two channels, or of every channel starting one second late, counts as "saved", and the only copy of the rest is deleted. The dialog cannot judge coverage from a list of file names. The controller knows the downloaded interval, the channels and which entries were chosen, so the dialog should ask the controller: AllDownloadedDataInFiles(). To support that, the controller records the interval from each GetInterval until the channel names are recorded, and the channel names from a look-up spanning it. CreateCollectedFile calls NoteFileMade when a file is created. NoteFileMade adds the chosen channels only if the last look-up covered the whole interval.

The test should cover three cases. A file of some channels must keep the data. A file of all channels with a later start must keep it too. Two files that together hold all channels over the full interval must let the folder go. In every case the original serial folder must vanish, because kept data moves. The KeepDownloadedData path comes from the file system in UTF-8 while messages are cp1252, so it goes through Cp1252::FromUtf8.